When PostgreSQL closes the store's connections while they sit idle, for example after a database restart or when an administrator ends them, the next store call fails with a StoreError. Only a later call gets a working connection again. Users see a spurious failure for every connection that was dropped. The store should notice connections that were closed while idle and replace them quietly. Calls made after a restart or termination should succeed, and the pool should not grow because of it.

Right now the pool hands back whatever connection is free without checking it. The first statement run on a connection the database already closed fails, and the test pins that failure down with EXPECT_THROW. I'll check the idle socket at lease time in PostgresConnections. Nothing is sent to an idle connection, so anything readable on its socket means the server closed it. A zero-timeout poll for POLLIN detects that. A negative sock() also counts as closed. Dead ones are dropped in a loop and m_open is decremented so a new connection can take the slot. The header comment and the declaration change with it.

In this file, statements are prepared lazily now. A connection that breaks while a statement is being prepared for the first time would probably leave libpq's result from the failed preparation behind (libpqxx 6.4). So prepareAll should call prepare_now for every statement when the connection is made. That needs the tables to exist first, and the constructor currently migrates on the first pooled connection. Instead I'll migrate on a separate pqxx::connection and build the pool only afterwards. broken_connection is reported as "cannot connect", and any other pqxx::failure as "cannot prepare". The catch widens beyond sql_error.

The test should create a user, terminate every other backend, and wait until pg_stat_activity shows they are gone. Then findUser must succeed. A second termination has to count exactly one backend, which shows the closed connection was replaced rather than added to. A createUser afterward checks that writes still work.